When the user switches to another site in the Site Builder selector, uses "View in Site Builder", or starts a New Site while the current engine has unsaved edits, those edits are silently lost. The user should first be asked whether to save the added or changed engine info. They should be able to save, discard, or cancel and stay on the current engine.

Today the engine edits header only offers SaveSite and DeleteSite. Nothing asks before another engine takes the current one's place, so a selection change overwrites an engine whose EngineSaved is false. I'll add OfferSave to EngineEdits beside SaveSite. It returns true at once when there is no builder, the engine is saved, or its Name is empty. Otherwise it asks CloseQuery::question(CloseQuery::EngineSubject). Yes runs the caller's attempt around SaveSite, No returns true, and Cancel returns false. Passing ask and attempt as std::function keeps the dialogs and error display with the tab, which probably already wraps saves that way. That keeps this logic testable without widgets. It also reuses the CloseQuery wording instead of a second copy of the question, so the header now includes CloseQuery.h and functional.

Callers have to honour a false result. The Site Builder's EngineLeaveQuery, the selector change, New Site, and the Sites grid's setEngineLeaveQuery hook all need it, and the selector has to go back to its old entry when the answer is false. Tests should cover four cases: a saved or nameless engine skips the question, No allows the switch, Cancel blocks it, and Yes with a failing attempt blocks it while a successful save allows it.